Reading the sample feed from Python today means one call per sample. At high frame rates the fixed cost of each call, taking the lock, copying one frame and handing it to the interpreter, outweighs the data itself, so readers fall behind and frames drop. I want a single call that hands over every waiting sample, or up to a given number, oldest first, as rows × values arrays. It should not allocate on every call, and it should keep today's Ctrl-C promise: a batch that never reaches the reader goes back to the front of the queue, or counts as dropped if newer frames have taken its place.

Right now the feed can only move one frame at a time. `take` copies a single ring slot into a `StampedSample` through `copyOut`. `give_back` undoes one take by stepping `oldest_` back one slot, storing the sample there and incrementing `queued_`. Its header says a sample that no longer fits counts as dropped. Anything that wants many rows has to loop over `take`, and every turn copies into per-sample vectors. The caller then rebuilds those into arrays. That is the cost I want gone.

I'll add a batch take that fills a `SampleBatch`. The batch holds raw and calibrated values row-major with fixed column counts, plus per-row `seq`, `t_host_ns` and `reconnects`, and a single `dropped` count. Everything comes out in one pass under one lock. Row-major arrays with fixed widths need every row to share the same widths, but frames can change width midstream: `hand_off` takes whatever raw and calibrated lengths it is given. So the batch takes its widths from its first row and stops before the first frame that differs. The next call starts fresh with the new widths. I prefer this to padding or to rejecting the odd frame, because no data is invented and nothing is lost.

There are a few edge cases. A `max_rows` of 0 means "all", so I map it to `ring_.size() + 1`, which is above anything `queued_` can reach. The `kNewest` path yields at most one row and clears `newest_pending_`. When nothing is waiting the batch comes back with zero rows. It still needs meaningful widths so a caller can build an empty 2-D array of the right shape. For that case I take the widths from `newest_`, which holds the latest frame whether it was taken or not. `dropped` is filled from `newest_dropped_` or `queue_dropped_` before the early return, so it is right even for an empty batch.

To avoid allocating per call, a `shape` helper resizes the output vectors to the row count. `resize` keeps existing capacity, so a reused `SampleBatch` only grows when a batch is larger than any before it. Giving a batch back walks the rows newest first and calls the existing single-sample `give_back`, so each row ends up in front of the ones already returned. This keeps the original order and reuses the drop accounting I already trust. The oldest rows are the ones that overflow, which matches "oldest dropped first". To avoid allocating a `StampedSample` per row, I keep a `give_back_scratch_` member and reuse its vectors.

Elsewhere, the header needs the declarations, the scratch member, and a `waiting(path)` count. `CommsState::hand_off` can then wake a batch waiter only once enough rows are there, rather than on every frame. The Python binding gets a batch method that waits for a minimum row count and copies into arrays allocated once per call. The binding also needs to remember the queue capacity to pick the path. The wait and stop handling in `CommsState` probably needs another look so a disconnect ends a batch wait.

Tests should pin two things. First, a frame with a different raw width splits the batches. With frames 1–3 at one width, frame 4 wider, and frame 5 back at the first width, repeated takes give 3, 1, 1 and then 0 rows, the widths follow the frames, `raw.size()` always equals rows × columns, and `seq` capacity survives the empty batch. Second, give-back with overflow: take three of four, hand off two more, give the batch back, and check the next batch is seq 3–6 with 2 dropped, so every frame is either taken or counted.